When the configured editor exits immediately without changing the temporary file, the user gets no explanation. This usually means the editor forked into the background or failed to start properly, and the edit silently does nothing. After the editor exits, the host should say so when it left right away and the file is still unchanged, so users can see why their edit had no effect and fix their editor setting.

Today run_edit parses the request, picks the editor, builds the argv, creates the temporary file and the watcher, and spawns the editor. It then runs the loop until the editor exits and returns finish_edit's status. Nothing records when the editor started or what the file held. An editor that daemonizes, or a GUI launcher that returns at once, therefore looks just like a user who opened and closed the file, and the user gets no hint. To tell these apart I need the start time and the file's initial state, captured just before spawn_editor. I'll keep them in a new field on edit_run. After finish_edit has sent the file a final time, I compare against that: elapsed time from the loop, plus the file compared with the original text in m.text and m.text_length.

I'm putting this in a separate early_exit module rather than inside finish_edit, because it is purely diagnostic and must not change the status or the keep reason. The message needs the editor path so the user knows which setting to fix. Tests should cover these cases: a fast exit with unchanged content produces the message; a fast exit after a write does not; a slow exit with no edits does not; the returned status is the same in all three.